When a transfer file (the copy of another workstation's database) is damaged, for example with a scrambled page on a failing medium, the merge still opens it. It then reads as a database with no plans, so nothing gets listed and no error appears. Both the merge screen and the admin merge command should reject such a file with the message 「転送ファイルが壊れています」, add nothing and take no back-up. A sound copy chosen afterwards on the same screen must still list normally.

Right now PlanMerge::openSource closes any earlier source and builds a TFBDataAccess2 on the file. Its only check is whether the connection opened. A copy with a damaged data page still opens, so nothing flags it and the plans that should be in it just look absent. That is the worst outcome, because the user believes there is nothing to merge. Checking the connection or counting rows can't tell "empty" apart from "broken". Only the engine's own page and record validation can, the read-only check of gfix -v -n. So I run validateFirebirdDatabase on the file before opening the source connection. That call needs the file not to be open elsewhere, which is why it goes after the old source is closed and before the new one is created.

The validation needs a FirebirdLocation. I take the user, password and role from firebirdCredentialsFromSettings. For the server I use "localhost" when the workstation has a data server configured, and otherwise an empty server so the embedded engine does the work. The copy is a local file either way. If the result isn't sound, I log the refusal together with the engine's findings joined by " / " and return the message from damagedTransferFileMessage. I put that text in one function because the screen and the command should show the same wording. The command path probably needs a look to confirm it passes this return value through to stderr with exit code 1.

The test should corrupt one real data page of a clinic table, relation id 128 or higher with records, while keeping the page header. It then needs to check four things: the command exits 1 with the message and lists no missing plans; the chart numbers don't change and no Vorkel back-up appears; the screen shows the message and an empty grid; and the sound transfer file still lists afterwards.